The floor-heating panel and the air-conditioner panel each carry their own full copy of the shared climate card: the remark, power icon, room-temperature line, set-point text and slider, the card colour, the device-info reply handling, the header repaint and the status-log wording. Any fix to one has to be remembered in the other, and the two can drift apart without anyone noticing. I want that shared behaviour to live in one place, so that both panels keep looking, storing and logging exactly as they do today. Each panel should keep only what is truly its own.

Today FloorHeatItem derives straight from DevicePanelOf<airConditionerRecord> and builds everything itself. Its constructor creates six widgets: remarkLabel, powerIcon, roomTemperatureIcon, roomTemperatureText, setPointText and setPointSlider. It passes them to layOutClimatePanel with the remark and the power-off picture, then calls listenTo on the record's subnet and device. It overrides deviceName to return the remark and paintEvent to paint the card in QColor(61, 83, 102). On ReadDeviceInfoReply it writes original_type and version into the record and calls storeClimateDeviceInfo. updateStatus stops initTimer, clears ready, sets the room-temperature text, hides that line when room_temperature_type is above zero, and picks the on or off power pixmap. writeStatusLog builds a "fh_" key from the remark, writes the room temperature, and logs "status is off" with type 0 when the device is off. ACItem does the same work almost line for line, so the duplication is real rather than merely similar.

I plan to pull all of that into a ClimatePanel base class that both panels inherit. It will own the six widgets, the layout, the listenTo call, deviceName, paintEvent, and the two picture paths. I could instead keep both panels on DevicePanelOf and share free helpers, in the style of layOutClimatePanel and storeClimateDeviceInfo. That still leaves six member declarations, two overrides and the constructor wiring copied in each class, and that copying is the part that drifts. A base class removes it. FloorHeatItem's constructor then only connects the slider's valueChanged and the broadcast status signal.

For the hooks that differ per panel, I will keep the base methods narrow. storeDeviceInfo(frame) does the record update and the store, and returns false when the database refuses. FloorHeatItem must still return early in that case, without setting infoFlags or resetting retries, so the step is asked again. repaintHeader() does the common part of the repaint and returns the unit text, so updateStatus can go on with the slider. logState takes a prefix and a callback. The off branch and the key stay in the base. The callback appends the panel-specific set-point text and returns the log type from IndoorRange's appendAlert. This keeps the floor-heat log text byte-for-byte the same: room temperature, then ",setting temperature is" with the unit.

The main edge case is the ready flag. repaintHeader has to clear ready and stop initTimer before updateStatus moves the slider. That way, setting the range and value does not count as a user change. FloorHeatItem still sets ready back to true at the end. eventFilter must now chain to ClimatePanel::eventFilter so that nothing the base installs is skipped. The power-icon click check stays in the subclass, and it can still see powerIcon, which becomes a base member.

Other things have to change with this. Both headers drop their widget members and the paintEvent and deviceName overrides, and include the new header instead of devicepanel.h. The includes of climatepanellayout.h, devicelogging.h and QGridLayout leave this file. ACItem uses the grid returned by layOutClimatePanel to place its mode and speed tiles. How the base exposes that grid, and which log prefix ACItem passes, still need a look when I move it.

A test should pin down the visible and stored behaviour. It should check the remark, the room-temperature text and its visibility, the power pixmap for on and off, and the card colour. It should check that a refused device-info store leaves infoFlags untouched. It should check the log key and text in both the off case (type 0) and the on case (type from appendAlert). It should also check that repainting does not fire a control frame.